Pressing Escape in the Settings window while a data export or import is running dismisses the window and takes the running work with it. Escape should behave like Close: hide the window and let the work continue, so reopening Settings shows its progress or how it ended.

Today `SettingsView::closeEvent` guards the close button. If `model_->transfer()->isBusy()`, it ignores the event and hides the window. It also connects a single-shot handler to `DataTransferModel::finished` that closes the window for real once the work ends, if it is still hidden. Escape takes a different route: it goes through `reject()` and `done()`, which probably never reach that guard. The dialog is probably deleted on close, because the existing test expects the pointer to go null after `close()`. So Escape likely destroys the view and, with it, the export.

I will override `done()` so that a busy transfer only hides the window, and otherwise falls through to `QDialog::done`. I will also drop the deferred close on `finished`. The hidden window then keeps the outcome, and reopening it shows how the work ended instead of a fresh window.

The test in the MainWindow suite will:
- start an export;
- press Escape;
- assert the window still exists, is hidden, and the transfer is still busy;
- abandon the export so the closing check still sees the window deleted.